Find All's plain search without Match case folds only the ASCII letters A–Z today. "ärger" therefore misses "Ärger", and Greek or Cyrillic words in another case are never found. The editor's own plain search folds the letters of every script, one character for one. So the same query finds different lines in an open tab and in the same file searched on disk. Searching folders and files should fold letters the way the editors do, with and without Whole word, and in every file encoding. Then results no longer depend on whether a file happens to be open.

Right now MatchLine handles the non-regex, non-match-case path with LowerAscii, which shifts only A–Z up by 32. It lowers both the line and the query (or takes a prepared query the caller has already lowered) and searches one inside the other. MatchTextLines does the same over the whole decoded text so it can jump between candidates. The existing test even states the limitation: "\u00C4rger" against "\u00E4rger" with no flags expects no hit. Regex mode already folds across scripts through CompileTextRegex with its case-insensitive flag. So the only outlier is plain mode, and it disagrees with what the editor shows.

I want one folding routine, FoldCaseText, which folds letters the way the editors' plain search does. It must map each code unit to exactly one, so the folded line keeps the original positions. That one-for-one rule settles the edge cases. "STRAẞS" has to fold per character, so it matches "straßs" and not "strasse". That comes out as column 15, length 6. The long s folds to s, the Kelvin sign to k, and a surrogate pair like the Deseret letters has to fold as a pair with its length unchanged. Dotted and dotless I have no one-to-one partner among ASCII i. So "istanbul" must not hit "İstanbul" or "ıstanbul". The test should pin that down as no hits.

I considered lowering with a locale-aware library call or full case folding. Both can change the length of the text, which breaks column and length reporting. They also wouldn't match the editor character for character. So LowerAscii goes away from the header, and the prepared-query contract becomes "folded with FoldCaseText".

Whole word raises one subtlety. MatchPlain currently gets the already-lowered line and judges word boundaries on it. I'll give it the original line and the haystack separately. It searches the folded haystack and calls StandsAlone on the real line. The folding keeps offsets, so the same indices hold, and word boundaries are never judged on altered characters.

The harder part is MatchUtf8Lines. It picks candidate lines by finding the query in the raw bytes, and that was only valid while folding stayed within ASCII. Now it has to use the query's longest run of characters that fold within ASCII. When the query has no such run, it should look for one of the query's characters in any of its cases, or decode the whole text. That's why "да" must find both "ДА" and "нет да" but not the line holding a lone "д". The header comment needs rewriting to say this. Its false return now covers only expressions that allow no shortcut.

For tests, the MatchLine table flips the "Ärger" case to a hit at 0 with length 5. It also adds the match-case version as a miss, and the prepared-query check uses FoldCaseText. The encoding-sweep table gets plain-mode rows for Latin with accents, Greek final sigma, Cyrillic, Kelvin, long s, sharp s, a surrogate pair after an emoji, and Turkish I. Each row runs through UTF-8 with and without its mark and UTF-16 in both byte orders. At the folder level I'll check that files on disk and the same files open in tabs give identical rows.